The output pan-law channel gains are thrown away and rebuilt at the start of every processing block, even when the pan position, "Center Vol" and "Dry-Wet" have not moved. They should carry over from block to block, so that only a real change in those controls leads to new gains.

Today `processReplacing` default-constructs an `OutputStage` and calls `look` on it. That leaves `pan` as NaN, which marks the gains as "not yet made", so they are recomputed at every block start no matter what. I will give the chain state somewhere to hold the last left and right gains, the pan they came from, and the "Center Vol" and "Dry-Wet" values in force at the time. These sit beside the other event state, and `ChainState` probably reaches them through it. I am not making `OutputStage` a long-lived member, because its whole job is to be rebuilt around `look` on each block. Restoring its fields from stored state keeps that shape. The new constructor runs `look` and then takes the stored gains only if both output controls still match. The stored pan then goes through the existing pan check, so a moved pan still triggers a fresh computation.

The stored pan and output controls start as NaN. A NaN never compares equal, so the first block always builds the gains from scratch. At the end of the sample loop I call `out.keep(*this)`. I still need to check whether any return path inside the loop could skip that call, and whether reset code clears these fields back to NaN. A test should check three things: steady controls give identical gains across two blocks; changing "Center Vol" or "Dry-Wet" between blocks forces new gains; and a first or reset block computes its gains fresh.